The plug-in's host state lives in loose process-wide globals: batch, instance count, object server, open network and system, registering flag, last selected key, and the main window's flags. Because of this, the test reset helper has to clear every one of them by hand, and any global it forgets leaks from one test into the next. That makes test order matter. Ending the running session should return all of this state to a fresh process's values in one step, so tests run in any order and nothing is left over.

Right now this file defines plain globals: gBatch, gInstanceCount, gObjectServer, gServerOpen, gNetworkOpen, gNetworkName, gNetwork, gSystem, gRegistering and gLastSelectedKey. It also defines the three window flags, gAllowTurnAssistant, gMatrixViewOpen and gDestWindowHeight, which live here so they link without the window. The test reset clears each of them by hand along with many other lists. Its long list of assignments shows the cost: every new global has to be added there, or it leaks between tests.

I am moving the state into the session and keeping its names as accessors that return references. gBatch() returns CurrentSession().host.batch, and the others follow the same pattern. Callers only need the extra parentheses, and assignment through the reference still works. I considered keeping the globals and adding a reset function, but that still means keeping a second list up to date. The window flags belong to the window, not to the host, so they go in a private SessionPart struct in an anonymous namespace, reached through part<WindowFlags>(), instead of widening the host struct. The opened-objects file does the same with its own part.

Every user of these names has to change from variable to call. The header moves from extern declarations to function declarations. The reset helper shrinks to EndPlugIn, sending the deferred deletes, then EndSession, then removing the settings file, clearing the language folder and LoadStartTexts. One edge case: gLastSelectedKey used to be reset to "-1" explicitly, so the session's host default probably needs to be "-1" for the next selection to rebuild; I still need to check that. EndSession must also run after the deferred deletes, because the deleted windows may touch state on their way out. A test should set these values, end the session, and check they return to their defaults: false, 0, null, empty, and "-1" for the key.